The status-line code, which draws the compass window, the status and message lines, the enemy-sighted and god-mode flags, and the score, keeps its own private copies of palette numbers (10, 15, 14 and 4). The map chart and the enemy code do the same with their own copies or bare numbers. The score's kill count also hard-codes 10 as the number of enemies. These copies can drift apart without anyone noticing. The status display should use the project's shared colour names, the current text-to-view helper and the shared enemy count. Everything on screen should look exactly as it does now.

Today `DrawStatusText` sets colours from four file-local constants: `kLightGreen` = 10, `kWhite` = 15, `kYellow` = 14 and `kRed` = 4. Every `Text` buffer goes through `View(...)` before it reaches `OutTextXY` or `AppendText`, and `AppendField` does the same with `numberText`. `ComputeScore` counts kills as `10 - enemiesLeft`. None of this is wrong in itself. The problem is that the same palette numbers are redeclared in the chart code (magenta, light blue, yellow, white), and the enemy radar dot is plotted with a bare 4. The enemy total is a separate literal that has to match however many enemies the world actually spawns.

The fix is to drop the local constants and use the shared palette names: `LightGreen`, `White`, `Yellow` and `Red`. The other files are moving to the same names, so one set of values serves every screen. I could define the constants once in a local header just for this file. That would only move the duplication somewhere else, and it would leave the chart and enemy code on their own copies. For the same reason the text conversion switches to `AsStringView`, which the other code now uses in place of `View`. The kill count becomes `kEnemyCount - enemiesLeft`, so the score follows the spawn count rather than a number typed in twice. I am also rewording the comment in `ComputeScore` so it points to the behaviour notes. The formula itself stays the same in this pass.

The main risk is a silent change of value. I still need to check that `LightGreen`, `White`, `Yellow` and `Red` really come out as 10, 15, 14 and 4 wherever they are defined. I also need to check that `kEnemyCount` is 10, and that this file can see both through its includes. The two back-to-back `SetColor(White)` calls stay as they are. I am not trying to tidy the call sequence, only the names. Any other caller of `View` in the project has to move over too, or the build will break.

A test should record the drawing calls from `DrawStatusText` and check the colour sequence: 10, then 15, 15, then 14 only when `enemyInSight` is 1, then 4. It should also check the text at rows 25, 5, 60, 75 and 90. A second test should run `ComputeScore` over several values of `enemiesLeft`, `missileShots`, `gunShots` and `sparkCount`, and check that the scores match the current ones.